Test files carry their own small string helpers: a hand-written case-insensitive comparison in the wizard template tests, and inline tolower-and-strchr mnemonic extraction in the menu tests. This duplicated, fiddly code makes the tests harder to read and easy to get subtly wrong. The tests should use shared or standard facilities instead, and check exactly what they check today.

In the wizard template test, `SameIgnoringCase` compares the result of `ClassOf(control)` with `c.className` by checking that the lengths match and then comparing each character through `std::tolower` on unsigned char. That is the only reason `<cctype>` is included here. These tests already run on Windows, so `_stricmp` is available. Calling it on `ClassOf(control).c_str()` and `c.className` and expecting 0 does the same case-insensitive equality check with no local helper. It also keeps the existing `<< ClassOf(control)` message, so a failure still reports the class that was actually found. I'm not writing a shared helper for this. A one-line CRT call is clearer, and `className` is already a C string.

The menu test has a similar home-made pattern. It finds `&` with `strchr`, guards against a trailing ampersand, and lowercases the following character. That logic should come from `MnemonicOf` in `accessibility_checks.h`, which probably returns 0 when there is no usable mnemonic, so the `if` with an initializer keeps the current skip behaviour. Once it is used, `<cctype>` and `<cstring>` can go from that file. I still need to confirm that `MnemonicOf` lowercases its result, because the uniqueness check relies on that. Both tests should still fail on a wrong class name and on duplicate mnemonics, without any new test being needed.